From an open form document there is no way to email anything. To send the encoded package, the data file, the current instance's attachments or the signature images, a user must save them somewhere, find the files and attach them to a message by hand. The document should offer Send actions for each of these that hand the right files to the mail client. Each action should be available only when there is something to send, and any temporary files made for mailing should be removed when the document closes.

Today the document registers commands for saving the data file, encoding the package and removing the password, but nothing that sends content out. The pieces a mail feature needs are already here. There is a wait cursor guard that shows the busy cursor for its lifetime, a helper that builds an in-memory package member from a name and bytes, and a data-file path plus the current instance's attachments and signature images as the sources of what to send. The problem is that the wait cursor guard and the member helper are local to this file, so other code cannot reuse them.

I will add four commands. One writes the package and mails it, and it is always enabled. One sends the data file and is enabled only while m_dataFilePath is non-empty. One sends attachments and is enabled only when there is form data with a current instance whose attachment list is not empty. One sends images and is enabled only when m_signatureImages is not empty. The enable lambdas have to null-check GetFormData() and GetCurrentInstance() before asking for attachments, because either can be missing while no form is loaded.

The mail code will probably live partly outside this file, so rather than copy CWaitCursor and MemoryMember I will move them into a shared document-support header and include it here. That header is also a good place for a helper that builds a data-document member. WriteDataFile currently makes a memory member and then sets role to PackageRole::Document and document to kMemberData by hand. One DataMember call can produce the same object. The sending code needs an identical member, so one definition keeps the two from drifting apart. I also want a regex include, probably to turn document titles or member names into usable attachment file names.

Mailing means writing files to disk for the mail client to pick up, and those files have to stay there until the client has read them. So I cannot delete them the moment the send call returns. The document will hold them in m_mailFolders and release them when the document goes away. I will clear it in OnCloseDocument, before the base class close runs, and again in the destructor right after m_scripts is reset and before the saved copy, edit instance and form are torn down. That way the folders go while the document's state still exists. A second clear after close has already emptied it should do nothing, and I need to check that the folder type behaves that way.

Other places need updating too. The command IDs must be defined and wired into menus or toolbars. The send functions (WritePackageAndMail, OnSendData, OnSendAttachments, OnSendImages) need implementations that use the mail path on the host. The new header must declare the moved helpers with internal or inline linkage so that including it in more than one file does not cause duplicate definitions.

Tests should check the enable states. Send-data should be disabled with no data file path. Send-attachments should be disabled with no form, with no current instance and with an empty attachment list. Send-images should be disabled with no signature images. A test should also confirm that the data member WriteDataFile builds still has the document role and kMemberData index, and that the temporary mail folders are gone after the document is closed and after it is destroyed.